The toolbar gradient sometimes leaves its last pixel unpainted. With some step counts and lengths, such as 10 steps over 6 pixels, the final band stops one pixel short, so the background shows through at the far edge. This happens both horizontally and vertically. Whatever the rounding, the gradient should cover every pixel, and the last pixel should always show the end colour.

In ForEachGradientBand, each band starts at p = RoundI(n * d) and ends at e = p + RoundI(d) + 1, where d = Extent / Steps. Going by the Steps <= Extent + 1 test, Extent is probably the length minus one, so the last pixel is Extent and the band end is exclusive. RoundI rounds half to even, so the final band can fall short. Take 10 bands over 6 pixels: d is 0.5, RoundI(d) is 0, and the last band starts at RoundI(4.5) = 4. It ends at 5, so pixel 5 is never painted. The start and the width can each lose a half, and the loss only matters at the far end.

I don't want to change the rounding or derive each end from the next band's start. That would move every band and disturb the positions the code deliberately keeps in whole integers. Instead, I pass the band lambda a flag saying whether this is the last band, and in that case I clamp its end to at least Extent + 1 using std::max, leaving longer ends alone. All three callers need the flag. The ordinary loop passes n == Steps - 1, and the single-pixel Extent == 0 case always passes true. The more-bands-than-pixels loop passes x == lastStart, because the band drawn there is the last one. A test should paint a red sheet and run through awkward step/length pairs in both orientations. It should check that no pixel stays red and that the last pixel is the end colour.